The serve test's hostile-client table only checks whether some bytes come back and, for some rows, that the query's sequence is echoed. A refused HTTP request or a misnamed packet could get a success answer, or a good query an error answer, and the test would still pass. It also never sets a tip's show-first flag, so a `query` report that drops that flag goes unnoticed. Each row should state the result code the client actually decodes, or that no answer comes. A show-first tip should appear in the `query` output with its flag.

Today each row of the table in AnswersEachClientAsItShouldSurvivesSignalsAndCountsInItsMetrics carries an Answer enum: kEchoed, kAny, kNone or kClosedByClient. The loop sends the bytes in chunks of 7 and reads everything back, except in the kClosedByClient case. It then asserts only that the answer is empty exactly when the expectation is kNone or kClosedByClient, and for kEchoed that bytes 4..8 match the query's sequence. The GET row is kAny, which really means "some answer". The misnamed "XUERYNEWMESS" packet is kEchoed, with no word on whether it is a success or an error. So the table cannot tell a correct error answer from a mistaken success answer.

I want each row to say what a real client would read. The row type becomes an int: the result code the client decodes, -1 when the server sends nothing, and -2 when the client hangs up first. The decoding goes through the client's own CRespNewMess over a CShowDataList store, which needs the resp_new_mess header. That ties the test to what the client sees rather than to byte offsets. The good query and the one with trailing junk expect 0. The GET and misnamed rows expect 1. The too-large announcement expects -1, and the ten-byte fragment expects -2.

The empty-answer case needs care. I compare std::min(code, -1) against the code when the answer is empty. An expected -1 or -2 then matches itself, and an expected 0 or 1 turns into -1 and fails, as it should when a reply was due. Decode is still called on an empty buffer in the -1 case. That is harmless only if CRespNewMess copes with zero length, which I still need to confirm. The sequence echo stays checked for every row with a code of 0 or more, except GET. That request is refused before any sequence arrives, so I skip rows whose bytes start with 'G'. That keeps the misnamed packet's echo checked, as before. Building the misnamed and huge packets inline with replace and substr also removes the two mutable locals from before the table.

For show-first, SetUp already edits tip 0's style. I extend that to update both style 12 and show_first true. The expected `query` line for tip 1001 then ends in ", show first". If the query command does not yet print that suffix for flagged tips, it has to. The wording must match exactly, since the test compares the whole output.

The metrics loop iterated a std::map only to walk four name/count pairs. A vector of pairs keeps them in the order written, which matches the table rather than alphabetical order, and lets me drop <map>. The expected counts stay as they are: 3 answered, 2 error answers, 1 refused framing, 1 closed early. In the ServerAnswer budget test elsewhere, I scope the AnswerPlan inside a for loop with an explicit break. It is the same walk of up to 20 answers, only tidier.

The test should pin down the decoded result code per row, that no answer means exactly the -1 or -2 rows, the echoed sequence on every framed query, and the show-first suffix in the query report.